Once the answers have been computed and kept at some fold mark, a later burst of rows that is folded shortly afterwards, with the mark moving by less than a minute, should not make every following answer read that burst's runs again. Only the first answers after such a fold should pay for what it moved; later ones should cost about what answers cost before the burst. The existing burst test does not cover this case, so a slowdown here would go unnoticed. Read cost needs to stay bounded under repeated small folds close together.

The test aBurstCostsNeitherFoldsNorAnswersMore stores a spread of background rows, folds, and takes baseline step counts for a fold step and for a round of answers, which it checks against raw rows with QCOMPARE. It then stores a 20000-row burst, folds, and requires the fold and the answers after it to cost less than twice the baseline. It also checks the first answers after the next small fold. What it does not cover is a second burst folded soon after the mark at which the answers were kept. I expect that in this case the answers keep reading the new burst's runs on every call, not just the first time, and that is the cost I want the test to catch.

The new case stores another 2400 rows over a few seconds just after the answers following the next fold. It then makes three inserts at one time so the fold mark lands one second before, and asserts with QCOMPARE that mark() is start + 332 before the answers are taken at start + 334. That pins the scenario exactly: the mark moves by only a few seconds past where the answers were kept, well inside a minute. The new QVERIFY2 then requires those answers to stay under twice the baseline.

The baseline has to change as well. The first answers after a fold may read the runs that fold brought in, so a baseline measured over background rows alone would be too cheap. Comparing against it would then fail for the wrong reason, or would hide the real difference. So before measuring, I fold a small burst of the same shape, 2400 rows alternating asker and other over a few seconds, so foldBefore and answerBefore already include reading one burst's runs once. Every later time moves forward to make room for it. The answers before and after the 20000-row burst still come about a minute after their folds, keeping the spacing the existing checks rely on. The 20000-row burst now starts at start + 150.

Whatever makes the kept answers stop rereading a folded burst lives in the summary and fold code, and that part is what actually has to change. The test only measures the effect through step counts. It keeps cross-checking summaries against raw rows for correctness, so a change that skips the reread wrongly would break the comparison, not just the count.

I keep the other assertions as they are, add answerSoon to the qInfo line so the numbers can be read together, and keep the factor-of-two bound so normal noise does not make the test flaky.